When another process sends dxe-emu a signal whose name matches a fault, such as `kill -SEGV`, `-ILL` or `-TRAP`, the emulator probably takes it for a processor exception raised by the firmware. It should not: the run should report which pid sent the signal and then end by that same signal, the way SIGTERM ends it. Separately, a boot with COM1 on TCP and no client connected should finish at the same virtual time as a boot with a client that never speaks, and as one with nothing attached to COM1. Both behaviours need end-to-end coverage through the CLI.

Today the bridge's signal handler, OnSignal, starts reading registers from the ucontext straight away, as though every SIGSEGV, SIGILL or SIGTRAP came from the processor. A signal sent with kill has an si_code of 0 or less. The fix in the bridge is to check that first and end the process. It prints one line, written with a single write(). It then restores SIG_DFL, unblocks the signal and raises it again, so the shell sees the signal. That part belongs to the bridge and has its own unit test. My job here is to pin the behaviour down from the command line, where users actually meet it.

I could instead decide by where RIP lands, treating a signal in host code as outside and one in firmware as a real fault. That fails exactly when an outside signal arrives while firmware is running, which is the case the bridge test covers. Ignoring outside signals would also be wrong, because someone who sends SIGSEGV expects the process to die by it. si_code is the only reliable sign of whether another process sent the signal.

For the CLI test I boot with `--fv none` on PANIC_DEMO_BOARD, with `--com1 tcp:0` and `--time-limit 300ms`. A client thread connects when the listening line shows up on stderr. It reads until "Waiting for debugger...", so the signal lands while the firmware sits in its wait rather than during startup, and then it calls kill. The awkward part is finding the pid. RunProgram forks inside the test, and OnErrLine probably runs on the thread that forked, so I read /proc/self/task/<gettid()>/children and assert there is exactly one child. This file also needs signal.h and sys/resource.h. I set RLIMIT_CORE to zero because these runs die by SIGSEGV and similar signals and should leave no core files behind. I loop over SIGSEGV, SIGILL and SIGTRAP. For each one, R.Signal must equal the signal, and the last stderr line must match the bridge's text exactly, including sigabbrev_np, sigdescr_np and our own getpid() as the sender.

The second test is about COM1 over TCP with nobody listening. The pacer probably lets real time leak into virtual time while the transmitter polls the line status. Output nobody hears should cost nothing extra, and a client should still be able to connect at any point. The device-level test covers the pacer with a fake clock. At the CLI level I compare three full boots. The first has `--com1 none` plus a board file setting `DiagSerialAttached = true`, so the firmware still echoes its log to COM1. The second has `--com1 tcp:0 --com1-wait 0` and no client. The third has a client that connects and only drains.

All three must reach Outcome::OsHandOff. The final line's "(virtual time X s," must parse for the unattached run, so the comparison cannot pass trivially with "none" on both sides. Then all three times must be equal.

Edge cases: Client.joinable() must be asserted before joining, since a missing listening line would otherwise hang or crash the test. The silent-client run must also pass ExpectCleanRun. A client that connects late is a path I only cover implicitly through the nobody-connected run.